The login page builds its own one-off controls: a private text button, an outlined button, a segment switch held as a plain widget, and a stock Qt checkbox for the agreement. These look and behave differently from the rest of the UI kit and do not share its press handling or the accessibility info the kit reports. The login page should use the shared kit controls, so its taps, hover, cursor and assistive-tool announcements behave like every other page.

Right now the login page header declares m_seg as a bare QWidget and m_agree as a QCheckBox. Its source file defines local TextButton and OutlineButton classes on top of QAbstractButton, and each repeats cursor, hover and tap wiring by hand. The kit now has LzTextBtn, LzOutlineBtn, LzSeg, LzCheckBox and LzSpinnerView, plus a shared LzPress. The kit-controls test checks that each tappable widget has a press, a pointing-hand cursor, one tap on release inside, none on release outside or on a right click, and hover that follows Enter and Leave.

I will type m_seg as LzSeg and m_agree as LzCheckBox, forward-declare both, and drop the QCheckBox declaration. Keeping m_seg as QWidget would hide the kit API behind casts. In the source I delete the local button classes, add the kit includes, and drop QCheckBox and QVariantAnimation. Still to check: whether QAbstractButton, which m_codeBtn still uses, matches what the code button is built as. Login tests that toggle the agreement or switch tabs should still pass after the swap.